Preparing a query's SQL statement is one long stretch of code with its own copies of the statement options that tables already use, plus its own time-of-day arithmetic. Statement options and parameter binding should follow the same rules as every table. A date the engine rejects should raise a clear error.

Right now the query source keeps private constants for the statement options: proprietary locking, ANSI characters, rights not checked, ADT tables and no constrained updates. It also has its own Milliseconds helper for the time of day, and it probably sets options and binds parameters inline in the execution path (CreateHandle). Those copies can drift from what tables are opened with. I want one private step that applies the options shared by all tables and then the query's own: read-only unless live on a writable connection, updates not constrained, and either all columns or only the named ones. Binding one parameter by its DataType becomes a second step, and turning a date parameter into a Julian day becomes a third. I take the table options and time-of-day handling from shared headers rather than keeping local copies.

Edge cases: an empty parameter binds as empty whatever its type. A date outside the engine's range (years 1 to 9999 on the engine side) must raise a layer error, not pass through silently. The engine's bind now returns a Status, so its errors still need to map cleanly onto that error. Tests should check that an empty date parameter binds as empty, that an out-of-range date raises an error carrying the engine's message, and that read-only versus live options follow the connection.